When a backup job's snapshot request reaches GCP but the job never hears back, because it is killed or the answer is lost, the snapshot still gets made. The next run of the same job asks for a snapshot with the same name, GCP answers 409 "already exists", and the run fails. The job can then never finish without someone deleting the snapshot by hand. The retry should recognise a snapshot that this job made earlier of this same disk, take it over, and wait for it to become READY. A same-named snapshot that belongs to another job must still fail with GCP's own message.

Today `rest_createSnap` sends the createSnapshot POST through `sendMutating`. Any failure, 409 included, becomes `failRequest` with "Failed to create snapshot of Gcp device [...]". The snapshot name is `o->SnapUuid` and the job re-runs with the same one, so a snapshot left behind by an earlier attempt that got no answer blocks every later attempt. The Operation link that normally goes into the metadata never existed for that attempt, so there is nothing to resume.

My plan is to treat the 409 as a possible success. When the POST is refused with 409, I fetch `global/snapshots/<SnapUuid>` and decide whether it is ours. That means the source disk matches. When `GCPDeviceId` is known I compare `sourceDiskId`; otherwise I check that `sourceDisk` ends with "/disks/<GCPDeviceName>". It also means the labels this plug-in writes match: vendor "taldrix", `snap-backup-job-bx` equal to the job id, and `snap-name-bx` equal to the uuid. The description must start with "Snapshot created by job [<job>]", and the status must be neither FAILED nor DELETING. If all of that holds, I hand back the snapshot's own `selfLink` in place of an Operation link and log that it is taken over. If not, the original refusal has to stay the call's answer. So I save `restApiPath` and `restResponse` before the GET and restore them, which lets the error text still carry GCP's "already exists" message. An empty selfLink also counts as not adopted.

I could simply accept any 409 as success, but a name clash with another job's snapshot, or one of a different disk, would then be silently claimed. Matching on labels and description is what makes "ours" meaningful. Another option is to delete and recreate the snapshot. That throws away finished work and races with whatever is still uploading.

Downstream, the stored link is no longer an Operation. I'll add `isSnapshotLink`, which checks for "/global/snapshots/". In `takeSnapshot` an adopted link skips `monitorSnapOpProgress` and passes an empty operation string onward, so nothing later tries to poll it as an Operation. In `followCreatedSnaps` the adopted case clears `selfLink` and sets a new `uploadingIsBusy` flag on `GcpReqOpInfo`. The snapshot itself is then awaited until READY, and UPLOADING counts as still busy, not as a failure. The code that polls the snapshot status needs to honour that flag, and I still need to check that it does.

Edge cases: the adoption GET itself can fail, or return something that does not parse, or come without labels. In each of those I keep the refusal. A 409 with no client never reaches adoption. I also have to be sure the restored session state is what `failRequest` reads, so the message is unchanged for callers. While I'm in this file, two long logging/format calls get rewrapped without any change in behaviour.

The test drives the emulator. It injects a fault that drops the createSnapshot answer after the work is done, plus a silent connection drop for the remaining tries, so the first run fails but leaves exactly one snapshot. The same test body runs twice. With the same job id, the second run has to succeed, then post-snapshot processing succeeds, the snapshot is READY, and the log contains the takeover line. With a different job id, the run returns failure and the error text contains "already exists". In both cases only one snapshot of that name exists afterwards.